Saving a report tells its caller how the save ended only through exceptions. The stored report having been changed or deleted elsewhere, a value that cannot be stored, and a cancelled long save each surface as a different thrown type. Every caller, the phone save path among them, needs its own set of catch blocks, and it is easy to forget one. These are ordinary outcomes, not failures. Callers should be able to read them from the return value, along with the new digest on success and the refusal message when a value is refused. Real database errors should still be thrown.

Today saveReport returns the new digest as a QByteArray and reports everything else by throwing. ReportChangedElsewhere comes when the stored fingerprint differs from `loaded`. ReportDeletedElsewhere comes when the fingerprint is empty or updateReport finds no row. DetailValueError covers a non-finite Suryou or a bad detail row, and SaveCancelled covers progress returning false. DbError wraps the failing step. Callers such as savePhoneReport wrap the call in try/catch just to turn these into their own outcome enum. None of these is exceptional: two PCs editing one report and the user pressing cancel are expected paths.

I want a SaveOutcome enum with the values Saved, ChangedElsewhere, DeletedElsewhere, Refused and Cancelled, carried in a ReportSaveResult struct that also holds `digest` (only for Saved) and `refusal` (the message naming list and row, or the quantity). DbError stays an exception, because it really is a failure and already carries the step name. I'm choosing a plain struct over something like a variant or an expected-type because the phone path already mirrors this shape with PhoneSaveResult. A small local helper in the source file can build the non-Saved results. Returning early from inside the transaction must still roll back. Transaction is presumably RAII and rolls back if commit never runs, but I should confirm that.

Refusals should happen before anything opens. Besides the Suryou check, I'll run detailFault(details) up front and return Refused with its text. Until now detail rows were checked as insertDetailRows wrote them. Cancellation then becomes insertDetailRows returning false, which means checking that function's signature and making it report cancellation instead of throwing SaveCancelled. savePhoneReport turns into a switch on the outcome. It passes no progress callback, so Cancelled cannot really occur there, and I'll map it together with Refused to ValueRefused using the refusal text. Its digest now comes from `saved.digest`. The header comment must now describe outcomes instead of the thrown types. Any other callers, such as the desktop editor, need the same review, or they will silently drop the result.

The tests move from EXPECT_THROW to comparing `.outcome`. A non-finite quantity and bad rows must give Refused with a non-empty refusal and leave the dump unchanged. A progress callback that stops after two calls must give Cancelled and store nothing. The second of two connections saving one report, its digest now stale, must give ChangedElsewhere. A deleted row must give DeletedElsewhere whether or not a digest is passed. A successful save's `.digest` must equal what the other connection reads.